The order window today depends on one safeguard object. That object does three unrelated jobs: it locks the folder, it writes recovery copies and it knows when the session is ending. Anyone who wants the order window to keep a recovery copy has to take all of it, even though the window only writes copies and asks whether a close comes from the session ending. The window should depend only on those two things, given separately. A close during session end should still keep the copy.

The window header forward-declares OrderSafeguard and stores one OrderSafeguard pointer. closeEvent asks that pointer for sessionEnding() so a close during session end does not count as the customer ending the order. The same pointer also receives every change as a new recovery copy. The measurement code also shows the folder locking living on that object, since it calls lockFolder() before handing it over. I am splitting these jobs so the window holds a RecoveryWriter for the copies and an optional const ProgramEnds for the session question. Folder locking stays out of the window completely: callers take a FolderLock and build the writer from the locked folder.

I keep the setter name setSafeguard so existing callers still compile. The ends argument defaults to nullptr, so a caller that passes only a writer gets the old copy behaviour. In that case every spontaneous close counts as the customer's. That holds for the measurement harness, which passes a writer alone. ProgramEnds is const because the window only reads it. closeEvent now checks ends_ instead of safeguard_. The other files that used order_safeguard.h need their includes switched. A test should pin down two cases: a spontaneous close while ends_ reports sessionEnding() keeps the copy, and the same close with no ends object counts as the customer's end.